The staged-batch tests run whenever the test database engine is set to PostgreSQL, even when no PostgreSQL server is configured for the test run. On such machines they fail, where the rest of the suite skips cleanly. They should skip in that case, as the other server-backed tests do, and their skip message should say that a PostgreSQL server is needed, not only that the feature belongs to PostgreSQL.

Right now `onPostgres()` looks only at `testdb::engine() == testdb::Engine::Postgres`. When the engine is PostgreSQL but no server is reachable or configured, the three staged tests (`StagedBatches`, `StagedFiles`, `StagedReceipts`) go ahead and try to build and import against a database that is not there. The gate needs a second condition, so I'm adding `testdb::serverConfigured()` to the same predicate. Every test already funnels through `onPostgres()`, so one edit covers all of them. I'll also add a comment noting that, without a server, these tests skip like the others do. Adding a separate check at each call site would scatter the same logic three times for no benefit.

The skip text "staged batches are PostgreSQL's" now reads wrong, because a skip can also mean the engine is right but there is no server. I'm changing all three messages to "staged batches need a PostgreSQL server", which covers both reasons. Nothing else in this file changes: the comparisons against one-record-at-a-time imports stay as they are. I should confirm that `serverConfigured()` exists in the testdb helpers with that meaning, since the other suites probably gate on it the same way. The check I want is that these tests report as skipped, not failed, in a run with the PostgreSQL engine and no server, and that they still run when a server is present.